The program's church-year calendar is only reachable through the lexicon window. I want to ask from a terminal, without any display, for a year's feasts ("kalender JAHR") or for what a given day was ("datum TT.MM.JJJJ"), optionally for a chosen territory. The answer should come as tab-separated lines that scripts can read.

Today the header's Aufruf knows Fenster, Hilfe, Version and Fehler, and Kommandozeile::nurText only recognises the help and version options as needing no window. A calendar answer is plain text like help, but it is neither help nor version. So I add an Ausgabe kind whose text field holds the lines to print. That is cleaner than reusing Hilfe, which the caller probably treats as help output. nurText's comment now has to name the subcommands, because main decides from it whether a display is needed. The caller that prints Hilfe and Version probably needs a look so that it also prints Ausgabe and exits with success.

The edge cases are a file named like a subcommand ("./datum" must still open a window), an unknown territory, a missing argument, a year outside 1 to 9999, a date in a different format, and a day that the calendar switch skipped. Tests should check each of these, along with exact sample lines and the exit codes when the program is run without a display.